The engine's HTML media-list generator and the helpers around it still use Danish identifiers, while the rest of the codebase is moving to English names. Its header, the media-type enum and its values, the list builder, the file-address helper, the relative-address helper and the HTML-text helper all carry Danish names. Other identifiers, such as the structure kinds, are being renamed to English in the same effort. Tests that call these helpers should use the English names. The generated pages, meaning titles, captions, scripts and escaping, must stay byte-for-byte the same.

Today the media-list code lives in a header named nyfiltekster.h. It exposes an enum MedieListe with the values Film, Musik and Billeder. The entry point medieListe takes a type, a base address and a list of names and returns the page as a QStringList. Alongside it are the helpers filAdresse, relativAdresse, htmlTekst and scriptStreng. Internally, hoved writes the head section and tabel writes the table. This test file includes the header by its old name and calls medieListe, filAdresse, relativAdresse and htmlTekst directly. Those calls are the only reason the file has to change.

The need is consistency, not behaviour. The surrounding code is being moved to English names; the structure-kind constants, for example, become kindDrive, kindFolder, kindFile and kindUserFolder. This module should follow so that readers are not switching languages within one engine. I rename the header to newfiletexts.h and the enum to MediaList, with the values Film, Music and Pictures. The entry point becomes mediaList and the helpers become fileAddress, relativeAddress, htmlText and scriptString. The internal head and table functions get English names too, and so does the button parameter.

I keep the rename purely mechanical. Every emitted string stays as it is. The Danish titles "Musikliste" and "Billedliste", the "afspiller" element id and the "setProcent" function are user-visible page content, not identifiers. Translating them would change the output and break the exact comparisons these tests make. It is tempting to tidy those up as well, but that belongs in a separate decision.

In this test file, the include and each call site need updating. That covers the music and picture list checks, the data-driven file-address check, and the escaping test, which also calls relativeAddress and htmlText directly. Other files that include the old header, or that use the old names, probably exist elsewhere in the engine and dialogs. They still need a look so that nothing keeps referring to nyfiltekster.h or MedieListe.

The existing assertions should pin this down without any new expectations. The music page's title at index 3 and its note glyph in the button style stay as they are. The picture page's setProcent script block stays at its position. The escaping checks must keep showing that a hostile name cannot inject markup, and that the output contains exactly one closing script tag. The base href must stay escaped through htmlText. Ordinary names with æøå must still pass through relativeAddress and htmlText unchanged. If all of these comparisons hold under the new names, the rename has not changed behaviour.